Printing the procedure prospectus (templates 30002 and 30004) gets slow as the number of articles and suppliers grows. The report opens the supplier data again for every article, and every time it runs the query against the database, even when the query and its parameters are the same as the time before. Nested detail data should reuse the rows it already has when nothing has changed. Each new print must still start from fresh data, and a change of filter must still take effect. The benchmark should also show where the time goes.

Right now `TDatiStampa::Open` calls `Chiudi()` first and then always evaluates the parameters, runs the SQL, applies the filter and fills `m_righe`. The report engine reopens a detail dataset for each row of its master. So a dataset like the suppliers of the procedure, nested under each article, runs the same query with the same parameters many times. That is probably where most of the data time goes as articles × suppliers grows.

My fix is to remember what the last read used. After a successful read I store the SQL text in `m_sqlLetta` and the parameter list in `m_parametriLetti`. On the next `Open`, I still evaluate the parameters, because the master row decides them and a parameter error must still be returned. If the dataset is already open and both the SQL and the parameters match, I just reset `m_corrente` to the first row, or -1 if there are none, and return. Otherwise I close and read as before. I move the `Chiudi()` call after this check. I also put it into `SetFiltro` and `ClearFiltro`, because the filter is not part of the comparison and a new filter has to force a fresh read.

The risk is stale data from one print to the next, since the query and parameters can be identical while the database has changed. So in `TdmPuxStampe::Collega`, after choosing the master, I close every dataset the prints use, then clear the filters. The benchmark also needs to report data-and-layout time, PDF time and processor time separately, so the gain can be placed. A test should check three things: a reopen with unchanged parameters returns the same rows from the first row; a change of parameter or filter reads again; and a second `Collega` picks up rows that were changed in between.